In --sim mode the simulated board always carries a plain memory chip. The GUI and dmmctl cannot give it a chip that behaves like the real DMM, laid out by the same description file the program loads. The simulator should be able to take a chosen chip. When none is given, or that chip cannot be built, it should fall back to plain memory. Link and protocol tests should keep the plain memory chip they rely on.

Today the bench class holds its SimChip by value and hands a reference to board_ during construction. The chip type is therefore fixed to the base SimChip, with no way to substitute a subclass such as a demo DMM chip or an endless-stream converter. To accept any chip I make the bench own it through std::unique_ptr<SimChip>. A second constructor takes that pointer, and the existing constructor delegates to it with a fresh plain SimChip. I mark the old one explicit so a bare clock does not convert implicitly. A null pointer also falls back to a plain chip, so callers whose chip factory fails still get a working bench. Member order matters: chip_ must be declared before board_, because board_ binds to *chip_ in the initializer list. chip() now dereferences the pointer.

The GUI session and dmmctl build the chip from the bench directory before constructing the bench. In dmmctl that means resolving the directory earlier than it does now. Both report a note when the result falls back to plain memory. Tests should check that the single-argument form still behaves as 1024-byte memory, that a supplied chip is the one the board reads, and that passing null still yields a usable chip.